The application computes its client key, which involves reading and hashing its own executable, on the main thread before the browser profile exists. Start-up stalls for that whole time even though nothing needs the key until the first page request. Start-up should continue while the key is computed. Requests must still carry the same key, or none if it is empty.

At the moment `main` calls `ComputeInstalledClientKey()` inline and passes the finished string to `CBrowserProfile`, which stores it and hands it to `CPageRequestInterceptor`. That function reads config and paths through `CGlobal` and `QCoreApplication`, then hashes every input file. Only the hashing is slow. The settings and path lookups belong on the main thread, so I split the function: gathering the inputs stays on the main thread, and computing the key from them can run on any thread. I keep `std::string` out of the profile and interceptor and pass a `std::shared_future<std::string>` instead, so the interceptor only blocks in `get()` on the first request if the worker hasn't finished. `ClientKey()` still returns a const reference, which stays valid because the future is a member. I use `std::async` rather than a Qt thread pool because a future is exactly the "value, maybe later" shape the callers need.

If `std::async` throws `std::system_error` because no worker can be started, I fall back to computing the key immediately and wrapping it in a ready future. The `/requestkey`-style print path has to switch to the new signature. A test should check that the deferred key equals the synchronously computed one, and that an empty key still leaves requests unsigned.